The chart-moment dialogs (Transit, Solar, Lunar, Lunatio) and the test shell fixture live in the shell area, mixed in with the main-window commands. That makes the shell hard to navigate and the dialogs hard to test on their own. They should be grouped as dialogs, with the shared test fixture moved to a common place. The existing command tests must keep compiling and passing unchanged.

The commands test includes "ShellFixture.h" from its own folder and pulls in shell/Lunar.h, shell/Lunatio.h, shell/Solar.h and shell/Transit.h. It names those dialogs as shell::Transit, shell::Solar and so on when checking that each town button starts disabled and carries its code "2" through "5". After the move, the dialogs sit under dialogs/ in a dialogs namespace, and the fixture is at common/ShellFixture.h. This test only needs its includes and qualifiers updated. The behaviour it checks stays the same: the same buttons, the same codes, and each one still disabled at the start.

NewHoro does not move. It stays shell::NewHoro, and OpenFile and Commands stay in shell, so I leave those includes alone. I keep the new includes sorted so that dialogs/ comes before shell/. Every other test that includes the fixture or these dialog headers will need the same change, so I'll search for the old paths. The new dialog-button and town-edit tests already use the new paths, which suggests they are consistent. The test should still prove that each town button is bound to its own window.